The install logic keeps its own copies of things that belong together. Detect and ReAddress each repeat the same wait-for-the-job code. The phase steps repeat the reset of the found list. Local status numbers duplicate the Modbus master's constants. The duplicates can drift apart silently, so this should be tidied without changing behaviour.

Today Detect and ReAddress each hold the same pattern. They loop on Start until a previous job is no longer busy, waiting on DoneEvent each time, and return kAbandoned if a wait is cut short. Then they wait for completion, wake the operations thread and read Status. PhPrepare and PhClear both clear the found list, set FoundUnits.NextUnitId from Units.NewUnitId() and refresh. A file-local kDone = 4 shadows the master's own constant. With the job classes now sharing a TDevJob base that holds Status and DoneEvent, I can write one RunJob taking the job and a start callable. A callable is the right shape because the two Start signatures differ.

Detect must copy Answer only when the status is not kAbandoned, since an abandoned job's answer may still be changing. The StartFinding helper replaces both phase bodies. I compare against TMBMasterRTU::kDone, which needs the MBMaster include. A test should pin that an abandoned detect leaves code untouched.